Every request on a simulated descriptor builds a full trace line: the request code, its decoded fields, a note and the errno. It does this even when the trace is neither kept in memory nor written to a file, so that work is simply thrown away. Requests should skip that formatting while nobody can read the trace, and resume as soon as memory keeping, a trace file, `Clear` or `Copy` brings a reader back. Separately, closing a number should always leave it counted as not simulated, so later calls on it keep taking the fast path.

Today `Dispatch` always builds the trace line after the handler returns. It starts from `Hex(request)`, appends `call.fields`, `call.note` and an errno, and hands the result to `sim.trace().Add`. Handlers such as `CreateFence`, `TimelineInc` and `FileInfo` call `call.Field` with concatenated `std::to_string` pieces along the way. `Trace` knows whether a line will go anywhere, because `keep_` or an open `fd_` means it will. But that knowledge sits behind `mu_`, so the dispatcher cannot cheaply ask. The result is string allocation on every request for a trace nobody reads.

I'll give `Trace` an atomic flag that mirrors `keep_ || fd_ >= 0`. Every method that changes either value refreshes it while holding `mu_`: `SetFile` after the open, `SetMemoryKept`, `Clear` and `Copy`. The latter two set `keep_` to true because a reader now exists. `Copy` is const, which is why `keep_` is already mutable, so the flag must be mutable too. It starts true, matching `keep_`'s default. A lock-free `Wanted()` reads it with acquire ordering. I prefer this to having `Add` return early: by the time `Add` runs, the line is already built, and that is exactly the cost I want to avoid.

`Dispatch` samples `Wanted()` once and stores it in `Call`. The line is built only if that sample is true. Handlers see the same value, and `Call::Field` returns at once when tracing is off. That alone is not enough, though. The argument to `Field` is built before the call, so handlers that concatenate strings also need to guard at the call site. In `TimelineInc` the running `signalled` list must also be skipped, or it still grows inside the loop that drains `t.pending`. Reading the flag once per call means a reader arriving mid-request loses at most that one line. That is acceptable, and it beats a line with half its fields. The errno conversion and the return value do not depend on the flag, so results are unchanged.

In `FdTable`, `Remove` currently clears a number's mark only when `map_.erase` actually removed something. A mark left set for a number that is no longer in the table sends every later call on it through `mu_`. It also costs the property the header comment cares about: a thread holding the lock must not block calls that the C library or a sanitizer make on their own files. Under the lock, the mark should simply follow the table, so I clear it unconditionally. While I'm there, I'll rename `marked_` to `g_marks` and `kMarked` to `kMarkedFds`, matching `g_simulated_fds`, since these are plain globals like the count. I'll also move `Marked` after `Mark` and test the bit with a mask instead of a shift. Numbers at or above the limit still always go to the table.

Edge cases: negative descriptors are never marked. Turning memory keeping off while a trace file is open must leave the flag true. A failed `SetFile` open leaves `fd_` negative, so the flag falls back to `keep_`. Any other handlers that build `Field` strings probably want the same guard, and I still need to check them.

Tests should confirm that requests behave identically with tracing off: same results, same errno, same values written back. After `Clear` or `Copy`, lines should appear again. The new fences test covers a number that is closed and reopened as another timeline. It checks that the new timeline's own name, points counting from 1 and fence signalling are what the same thread sees, both when the first timeline still owed a fence and when it had advanced.